CalcState is being regrouped. Sample-wide conditions such as temperature and RT now sit in a sample part, and per-line mineral data sits in a line part. The spinel model still reads the old flat fields, so it no longer builds. It should read the regrouped fields and give the same activities and shares as before.

Right now SpinelModel divides the ASF excess terms by st.rt. When useOldMethod is set, it also builds the magnetite coefficient from the empirical sum, 653·mg·al + 406·al² and so on, divided by st.temperature and scaled by kLn10. In the regrouped CalcState both values sit under st.sample. The mineral the model works on comes from st.line.mineral, and the model already receives it as its MineralState argument. So the only edits needed here are the two field reads: rt and temperature. I am not changing the arithmetic and not adding accessors or forwarding members on CalcState. Forwarders would hide where the value comes from and would let the flat layout survive. The clinopyroxene sets get the same st.sample.rt edit.

The tests move to st->line.mineral and st->sample.rt / st->sample.temperature. They should still check the known values: temperature 1273 at the 1000 setup, and the old-method magnetite coefficient staying fixed when interaction energies are scaled by 0, 1 or 3.5.